Today every chunk handed to the data consumer's receive path is first copied into its receive buffer (or a unit's place) and only then offered to the consumer, even when nothing is waiting in the buffer and the chunk holds several whole units. For large or fast streams this is extra copying and extra buffer growth. When nothing is buffered, whole units should be offered straight from the bytes handed over. Only what cannot be consumed yet, such as a trailing partial unit or bytes left while the consumer waits, should be kept. Order of delivery and error handling must not change.

Right now `receiveBytes` loops while bytes are left and the connection is up. Each pass asks `placeForNextBytes` where the bytes go, copies them there, and consumes once a unit is whole. Whatever stays is kept through `reserveTail`. So every byte passes through `m_data` or a place before `consumeBytes` ever sees it. `consumeUnits` is one loop that first finishes a placed unit with `consumePlacedUnit`, then offers units from `m_data` at `m_usedPointer`, moving that pointer by each unit the consumer takes.

The copy is only needed when a unit spans calls or the consumer cannot take bytes yet. With `m_usedPointer == m_validDataEnd` and no `m_place`, nothing is queued ahead of the new bytes, so offering from them directly keeps the order. I want to pull the offering part of `consumeUnits` into a helper that works on any pointer and length and returns how many bytes were used. `receiveBytes` can call it on the incoming bytes, and `consumeUnits` on the buffer, adding the result to `m_usedPointer`. The guard (connected, not stopped, no wait for user input) becomes `canConsume`, so both paths share it. I prefer this to a separate fast path that copies the length checks, because the checks on `m_expectedLength`, the "same bytes again would spin" error and the revalidation after each unit should stay in one place. `consumeUnits` then handles a placed unit once and falls through to offering the buffer. That matches the old loop only if `consumePlacedUnit` clears `m_place` on success, which is probably so but worth a check.

Edge cases: a trailing partial unit makes the helper return early. The rest then goes through `placeForNextBytes` or `reserveTail` as before, and the next call appends to it. If the consumer starts waiting for user input in the middle of a chunk, the helper returns what it used and the remainder is buffered. The stopped check after the loop still calls `didStopConsuming`. An invalid length still reaches `streamError` from inside the helper.

The `while` condition loses its `m_cc->connected()` check, because `canConsume` now covers the direct path. I still need to confirm that `placeForNextBytes` returns null or the loop otherwise ends when the connection drops with bytes left, so it cannot spin. The copy step must also keep working on the remainder after the direct offer, with `bytes` and `left` moved past what was used.

Tests should feed, into an empty buffer, one chunk holding several whole units plus a partial one. They should check that the units arrive in order with the right bytes, that the partial is completed by the next chunk, and that the buffer does not grow when only whole units arrive. Another case should make the consumer wait for user input mid-chunk and check that later units come out of the buffer once consuming resumes. A last case should give an invalid expected length mid-chunk and expect the stream error.